When a DHCP lease is renewed and the only thing that changes is the list of search domains, the manager does not pick up the new domains. The reported search domains should follow such a renewal, so name resolution uses the domains the server now hands out.

The test sends an InterfaceConfiguration through m_clients[0]->finished and checks that the driver gets a route to 10.0.0.2 on the interface. A renewal carrying the same address, netmask, gateway and DNS server but a different search domain is probably treated as "no change", because the comparison deciding whether a new configuration matters likely leaves out the search domains. As a result getSearchDomains() keeps returning the old value. The fix belongs where the manager compares the old and new configuration, or in the configuration type's equality. Adding search domains there is more robust than a special case in the renewal path. I still need to check whether that equality is used anywhere that does not expect search domains to count.

The test sends a second finished signal that is identical except for {"other.test"} in place of {"example.test"}. It then asserts that getSearchDomains() equals {"other.test"}. After that, the existing wait of 2 * ShortFallbackMs must still see no autoIpD calls. So the renewal must not disturb the fallback logic. I leave the driver log unasserted for the renewal, because whether the route is reapplied is a separate matter.